The benchmark's main now always switches the heap to the program's own allocator setting before any loads run. That skews the comparisons against assimp and against reading the lines, because the setting speeds up assimp's many allocations far more than our loaders. The program setting should apply only when explicitly asked for through BENCH_HEAP=program, and the default should be glibc's. Also, running a subset with --benchmark_filter should not report missing benchmarks as failed figures.

Right now main calls KeepFreedMemoryMapped unconditionally at startup, so every figure is measured on the allocator as the program configures it. That suits the long animation figure, whose block of key frames stays mapped between loads. It distorts the loader-versus-assimp and loader-versus-line-floor ratios, which were always meant to be compared on glibc's defaults. Because assimp allocates heavily, it gains much more from the setting, and the ratios end up measuring the allocator rather than the loaders. I'll read an environment variable, BENCH_HEAP, and call KeepFreedMemoryMapped only when it equals "program". An unset variable or any other value leaves glibc alone. This matches how BENCH_INPUTS is already read through std::getenv, and it avoids adding a command-line flag that could collide with Google Benchmark's own parsing. The comment will say which figure needs which mode.

Separately, when --benchmark_filter skips some benchmarks, their timings are probably zero, so the ratios come out as zero. atMost already treated a value that is not positive as a failure condition, and atLeast simply reported a failure. Both lambdas should instead leave out any figure whose value is not positive, and atMost's check can then be reduced to value <= target. A test should confirm two things: running with a filter drops the skipped figures rather than failing them, and the allocator is changed only when BENCH_HEAP=program is set. The documentation and run scripts probably need to mention BENCH_HEAP for the animation figure.